JPEG thumbnails of pictures with very fine detail come out wrong. When a picture is made of stripes only a few pixels wide, the thumbnail in the list can look quite different from one made by decoding the full picture and shrinking it. It may be washed out, tinted, or banded. Ordinary photographs are fine, but the thumbnail should stay faithful for fine patterns too. That should hold across box sizes, stripe directions, colour and grayscale files, and different chroma subsampling. A user browsing such files should see what the picture really looks like.

Today `ThumbnailLoader::ThumbnailOf` asks the decoder for a reduced decode whenever the file is a JPEG and the box has a positive width and height. It passes the box width, box height and a picture-size attribute to `DecodeImageFromFile` or `DecodeImageFromMemory`. That is a good shortcut for photographs, and the existing test already requires reduced decodes to stay within two levels on average of the full-size result. But a reduced JPEG decode effectively averages whole blocks into single pixels. When the content alternates every three to seven pixels, the coarse pixels fall between the stripes. The result then differs from what `ReduceDib` makes from a full decode.

I don't want to drop the reduced decode altogether. Its speed is the reason it exists, and the benchmarks on 12-megapixel photo-like pictures exist to watch that cost. Choosing a milder reduction scale for every file would still cost time on ordinary pictures and might not cure stripes near the chosen scale. So the loader should look at what the reduced decode produced and decide from that. I plan to measure the mean level step between neighbouring pixels of the reduced bitmap. Above a threshold of 20, it decodes again at full size and reduces that. The figures I am working from are below 12 at 1/8 for ordinary pictures and above 25 for stripes of 3 to 12 pixels, so 20 leaves margin on both sides. The decode call has to become a small closure taking a `reduced` flag, resetting the handle and choosing attributes and count. Then the same remote or local path serves both attempts.

The edge cases are mostly about breadth. Stripes can be vertical or horizontal, so the step measure has to look in both directions, or at least not miss horizontal bands. Colour stripes (red and blue) with 2x2 chroma subsampling matter, because the chroma planes are already halved. A grayscale file has a single component. An odd picture size such as 1603x1001 catches partial blocks. 2x1 subsampling and quality 95 vary the encoding further. The box sizes 80x60, 160x120 and 300x300 change how far the reduced decode goes. The larger box probably uses a milder scale where stripes may or may not trip the threshold.

The test should build these five pictures by tiling one period with ImageMagick and encoding each with cjpeg under different options. For each box it should run the loader over the folder and expect all five items. It then compares each thumbnail byte-for-byte with a reference made from a full decode. That reference is reduced by `ReduceDib` to the size `FitIntoBox` gives. The sizes must match exactly. After skipping the 40-byte bitmap header, the mean absolute difference must stay at or below 4. That is looser than the two levels for ordinary pictures, since the fallback still goes through the same reduction, but rounding on stripes is harsher. The failure message should name the file and the box so a regression points at the case.